The rexmoor command line is parsed by hand today. Each command reads raw string arguments and checks them itself, and the help is one long block of text. This makes per-command help and error messages uneven and hard to extend. Parsing and checking should happen in one place, with clear usage text for each command, and the commands should receive values that are already checked.

Right now every Run* entry point takes a vector of raw strings. Scan, recover and tree all go through ParseScanOptions in the shared scan code. That function walks the arguments by hand. It handles both "--x=value" and "--x value", splits comma lists with SplitList, prints "rexmoor: message" followed by a usage string, and returns kExitUsage. It also rejects a deep scan and sets REXMOOR_DATA_DIR. Main has a single PrintUsage blob. The cause of the problem is that parsing is spread between main and the commands, so help and errors cannot be made per command without repeating the loop.

I'm moving parsing into main with CLI11. The commands then take typed input: a source string for detect, a ScanOptions for scan, recover and tree, and a file list plus a json flag for identify. ScanOptions therefore moves into commands.h, which now includes type_patterns.h for TypeGroup. ParseScanOptions and SplitList go away. The deep-scan refusal and the data-dir environment variable still have to live somewhere, probably in main or in the commands, and that needs a look. Tests should cover the `=` and separate-value forms, an unknown type group, a missing --to or SOURCE, and usage errors exiting with 2.